The header comment above annotate_parallel has its last sentences, about read_error, wait_fd and falling back to serial, running well past the width the rest of the comment keeps. Rewrap them so the block reads evenly, with the wording and meaning unchanged.

The comment explains how annotate_parallel forks its worker processes and how a lost worker stops the run after the lines before it. It also covers three more points: read_error gets the reader's ReadError, what was read is pushed out when wait_fd has nothing to read, and the function returns false, having read nothing, when fewer than two workers can be started, so the caller goes serial. Those last sentences were added on longer lines than the ones above them, so the paragraph's right edge is ragged. I will rewrap those lines to the width the earlier comment lines use and keep every word as it is. That includes the note that wait_fd may be -1 and the address-space-limit example. The declaration itself stays untouched.

This is purely cosmetic, so the interface, callers and behaviour stay the same, and no test can pin it down beyond a clean build. The same round of work also changes the parallel tests. They use a smaller input with lower thresholds, parse the /proc stat line from its last ')' because a command name may contain one, and print the byte counts when the killed-worker output differs. None of that depends on this comment.